When Stemlook starts without a folder, it shows an empty window. The user has to find and reopen the design they were working on and rebuild every window by hand. The program also doesn't notice when the definitions on disk change. Settings that can't be written are dropped silently.

Wanted: reopen the last design with its windows, reload on change, and make these behaviours switchable and remembered. A failure to read or write the settings should be reported in the status bar.

Today TSettings wraps a mutable QSettings over an INI file. A file that can't be read falls back to the defaults, and a failed write is skipped without a word. It has no keys for reloading or for a session. The main frame is getting a View > Reload When Changed toggle and a File > Reopen Last Design toggle. Both are on by default and are read and written through TSettings under the "Stemlook" section. At a start without a folder, the frame reopens the design last open and its windows.

The session lives in a "Session" section. It holds the folder, or the definition file, as the design was opened, plus a list of TWindowMemo records. TWindowMemo is only forward-declared here. I write the section whole each time instead of patching entries, so no windows are left over from an earlier session.

For failures I add a private Sync() that flushes and records a failure in a `problem` string. Problem() exposes that string so the frame can show it in the status bar. Qt writes the file whole to a new file and renames it over the old one, so an interrupted write leaves the old file. I update the class comment to say this.

Tests should pin down several things. The two toggles should default to on and survive a round trip. The session should round-trip, and a shorter window list should fully replace a longer one. A settings file that can't be written should set Problem() rather than throw.